Converting a form from text to binary breaks when an object, class or property is named INF or NAN, or like NANs. Such words are always read as non-finite floats, even where a name belongs. They should be floats only in a value position, so these forms convert both ways unchanged.

Today the tokenizer's name reader decides on its own that a word like INF, NAN or one of these with an s, c or d suffix is a float. It sets the token's Kind to Float, keeps the suffix and cuts Text down to the first three letters. So in "object INF: NANs" the object name and the class name arrive as floats where the parser wants names. Even if the parser accepted them, the original spelling is gone. The tokenizer has no idea of context. The only place that does is the value reader.

I will leave the token as a Name with its full text and mark it NonFinite. The value dispatcher then sends a marked name to ReadFloat, which takes a copy and cuts the text to three letters, and every other name position sees the word unchanged. The negative path (-I…) must now accept a marked name starting with INF and turn it into a Float "-INF" itself. The test should round-trip an object named INF, a class named NANs, a property INF = INF, a -INFd value and a child object named NAN.